The autosave is about to be written on a background thread while the window can still save on the UI thread. Today the file system keeps a single last write error. A save that succeeds at the same moment wipes out why the autosave failed, so the failure is reported without its reason. Each thread needs to keep its own last error.

FileSystem::writeFile clears m_lastError, then on any failure of QSaveFile (open, short write, commit) it stores file.errorString(). lastWriteError() just returns that one member. With the autosave moving to a worker thread, two writers share one QString with no lock. That is a data race. Worse, the worker can fail, then the UI thread's successful Save clears the string before the worker reads it back. I'll keep the last error per thread, keyed by QThread::currentThreadId() in a QHash guarded by a mutable QMutex. All writes go through one setLastError helper. An empty error removes the entry, so only failures are stored and the hash stays small. A simple mutex around the single string would stop the race but not the clobbering, so it isn't enough.

The header needs the new members and lastWriteError() moved out of line. The class comment should mention the per-thread behaviour. A test should have a worker fail a write into a missing directory and then wait. The main thread then writes successfully and sees an empty error, and the worker must still read back a non-empty error.